When the FTP client connects, resolving the server's host name can hang far longer than the configured timeout, because the name lookup has no time limit at all. A slow or dead DNS then blocks the transfer indefinitely. Name resolution should respect the same connection timeout and, when it runs out, report clearly that the name could not be resolved in time.

Right now Connect builds a Poco::Net::SocketAddress straight from host.Host and host.Port. That constructor resolves the name synchronously and with no deadline. The transfer watch and FTimeout only cover the socket connect and the later replies, so a hanging resolver escapes both. I want the lookup to run under the same watch and FTimeout, so the control connection gets a resolved address within the budget. I'll put that helper in a new HostLookup header. When it runs out of time it throws its own TLookupTimedOut, not NoAnswer. That way the message can say the name was not resolved, instead of wrongly claiming the FTP server did not answer.

In the guarded error handler I catch TLookupTimedOut before NoAnswer. The handler sets FBroken like the other timeout paths and words the message around FAddress. The seconds are rounded up with (count + 999) / 1000, so a sub-second timeout never reads as 0 s. This ordering probably only matters if the new type derives from NoAnswer, which still needs checking. Tests should pin down that a stalled resolver fails within roughly FTimeout, that the connection is marked broken, and that the message names the unresolved host.